When a port operation holds its read or write lock and its body stays pending for a long time, any later caller that queues for the same lock simply waits. The holder is never told that someone is waiting, so it cannot react. I want a lock holder to be woken when another acquirer queues behind it, on both the normal and the fast path, for reads and writes alike.

Right now `locked`, `locked_from`, `write_op` and `write_op_from` all take a `Lock::Guard` into `held` and then just `co_await guarded`. The guard sits in a local and is released only when the coroutine ends. Nothing links the pending body to the queue on that lock, so a waiter in `Acquire::poll` adds itself to the list and the holder never learns of it. The lock side now provides the hooks for this. There is a `holder_` waker slot, and `Acquire::poll` wakes it when an acquirer queues. `Guard::wake_on_contention` registers the current context's waker only for on-loop local contexts, or wakes right away if `head_` is already set. `Guard::unlock` clears a noted waker so no stale wake outlives the guard.

The fix belongs at these four await sites, not inside `until_closed` or `until_closed_from`. Only these coroutines own the guard, and the closed-handling code knows nothing about locks. So I route each await through `Lock::holding(held, guarded)`. The fast-path variants get the same treatment even though their guard was moved in. Exactly how `holding` responds to a contention wake still needs a look. Probably it re-arms `wake_on_contention` on each poll before polling the body.

Tests should cover four cases. First, a pending holder is repolled when a second acquirer queues. Second, the already-contended case wakes at once. Third, off-loop contexts register nothing. Fourth, after unlock no wake is left pending. `CancelWrite` should still run as before.